Every place that waits on several operations at once through our runtime's select gets back one flat tuple. It holds the completion order, then each branch's error code and value, one after another. Call sites destructure six or seven positional names, silence the unused ones with casts, and copy their own "has a stop been asked for" helper. In the tunnel code this makes the branch checks hard to read and easy to get wrong. I want each branch's success, value and error to be readable by position, and one shared stop check, with behaviour unchanged.

In the tunnel file, three loops use rt::select. One waits for the QUIC handshake, one opens a bidirectional stream, and one is the listener loop. Each binds the result to a structured binding such as order, est_ec, established, timer_ec, sig_ec, alive. The order element is never used and gets a (void) cast. In the listener, gate_alive is ignored too. The stop test is the file-local says_stop(shutdown, alive), which returns true when the sender is gone or when shutdown.borrow() is set. The QUIC client and the WS client have the same shape, with their own copies of this helper (stop_now, and an inline !sig_alive || borrow()).

The layout itself is the cause. The tuple is positional and flat, so adding or reordering a branch shifts every name after it. Nothing ties sig_ec to the shutdown branch except where it sits. Writing "!ec" to mean "this branch completed" is also backwards to read. So I give the select result indexed accessors instead. ok<N>() says whether branch N completed without error, value<N>() gives its payload, and error<N>() gives its error code. Call sites then say got.ok<1>() for the timer, and the unused order drops away.

The stop check moves into one shared rt::stop_requested(shutdown). This is the subtle part. The old helper also took the alive flag from the select result. The new call takes only the receiver, so stop_requested has to treat a dropped sender as a stop as well, not only a true value. I still need to check that it does. Otherwise a tunnel whose shutdown sender is destroyed would keep looping instead of stopping. It probably lives in the runtime's task header, which is why this file starts including runtime/task.hpp next to runtime/select.hpp. That fits the split of the old single runtime header into per-facility headers.

The branch order and check order must stay exactly as they are. In the handshake loop, a finished connection is looked at first, then a stop, then the timer. A shutdown change that is not a stop still falls through and waits again. The stream-open loop logs "timed out" when the timer branch won and "stopped" otherwise. In the listener, a failed accept is reported only when its error is not operation_aborted. That value is what the losing branch gets when another branch wins, so error<2>() has to return that code unchanged for a cancelled branch. The accepted socket now comes from value<2>() and is moved out. The gate branch still reads gate->state() itself rather than any payload, so gate_alive simply vanishes.

Other call sites must move in step, or the old tuple shape would still be needed. That means the WS client's resolve wait, connect wait and read loop, plus the QUIC client's connect and auth loops. In dependent contexts the WS client needs got.template ok<0>(). The runtime's own select tests need the same conversion, along with the split includes.

The tests should pin down a few things. For the winning branch, ok is true and value holds its payload. For cancelled branches, ok is false and error reports operation_aborted. A channel branch that finishes on a closed channel reports ok with an empty optional, so "closed" stays distinct from "cancelled". The existing test that no value is lost against a timer should still pass. The biased choice should still see both branches when both are ready. I would also add a case for stop_requested: true after the sender sends true, true after the sender is dropped, and false after a change back to false.